The payload test still computes its SHA-256 by calling libsodium directly. The rest of the program and its tools are moving off sodium onto the project's own platform crypto layer. This test should hash the same way the product does, so it no longer depends on sodium.

Right now the test's craft helper includes sodium.h. It hashes the assembled payload with crypto_hash_sha256 into a fixed unsigned char buffer. Then it casts that buffer back into a std::string for PAYLOADTRAILER. The payload reader and unpacker are switching to the platform crypto header, which has a Sha256 type and OS_SHA256. The update server test support and the signing tool are switching too. A test left on sodium would keep the library linked for tests only, and it would check the trailer digest with a different implementation than the one the reader uses.

The simplest replacement is to include platform/crypto.h and pass OS_SHA256(payload) straight into the trailer. That drops the buffer and both casts. A streaming Sha256 would add nothing here, because the whole payload is already in memory. The trailer should still carry a 32-byte raw digest, since READPAYLOAD now copies kSha256Bytes from the trailer. It is worth a look that OS_SHA256 returns raw bytes, not hex. The existing round-trip and tamper cases then pin down that crafted payloads still verify.